The flash.filters package only has working BlurFilter and GlowFilter classes. DropShadowFilter, BevelFilter, GradientGlowFilter, GradientBevelFilter, ColorMatrixFilter and DisplacementMapFilter need to work too, with properties, clone, and a place in the filters array of display objects. Script-only data, such as a gradient filter's arrays or a displacement map's bitmap, is not expected to come back from the filters getter. The render filters must keep drawing.

BlurFilter's constructor also needs fixing. When a later argument fails to convert, the filter is left partly updated, and a missing quality argument is never set to its default of 1.

BlurFilter's AS3Constructor first fetches the render filter and then checks that there are at most three arguments. It then returns if there is no filter, and stores each argument as soon as it converts: blurX through StoreArgument, then blurY, then quality through ToInt32 into Passes. Two things are wrong with this. If blurY fails to convert and throws, blurX has already been written. If the quality conversion fails, execution falls through silently with an error pending. Also, when fewer than three arguments are given, the filter keeps whatever blur and pass values it already had, instead of the documented defaults of 4, 4 and 1.

I will convert everything first and store only after every conversion has succeeded. blurX and blurY start as Values holding 4.0, and quality starts at 1. blurX and blurY, when present, go through ConvertArgument into their locals and quality through ToInt32 into its local, and a failure returns before the filter is touched. Only after that do I look up the filter and call SetBlurX, SetBlurY and set Passes. Passes is then always written, so an omitted quality really means 1. I keep the quality rule of taking the low 16 bits of the int as signed. I will spell the cast as int16_t(uint16_t(uint32_t(quality))) so each step of the narrowing reads plainly.

The bigger job is six more filter classes. Each would otherwise repeat the same getter/setter thunk entries, the type-record arrays and the packed getter/setter words, all of which this file declares locally. I will pull that boilerplate into shared pieces: a property macro that expands to a getter and setter pair for a field and its type, a result-type helper, and a shared clone word. BlurFilter's method table then becomes three property lines plus clone. kBlurX, kBlurY and kQuality are still used by kCloned and by the macro, so they probably need to live wherever the shared field definitions end up. I need to check that they are defined exactly once. The new classes' type records and class-info records go into the package header and into GetFilterClassList, in the same order their constructors are registered. The angle-based filters need a degree/radian conversion that matches single-precision rounding, so that belongs in FilterUnits beside the colour helpers.

Edge cases need a look. Blur values come in as Numbers, so the setters decide any clamping, not the constructor. A quality of 65537 should become 1 and negative values should keep their sign in 16 bits. For the filters getter, the gradient and displacement filters rebuilt from render filters have no script arrays or bitmap. Those properties should read as null while the render filter still holds its gradient or displacement map. I should confirm that the render filter's existing default pass count agrees with 1, so that old movies do not change how they draw.

Tests should cover several things. A BlurFilter built with no arguments reads 4, 4, 1. One built with a bad later argument throws and leaves nothing half-applied. Out-of-range quality values wrap as described. Setting a GradientGlowFilter and a DisplacementMapFilter into filters and reading them back should give null colors and mapBitmap, keep the type as inner, and keep non-null render gradient and displacement data.